The settings code still names its registry values with narrow (ANSI) strings, while the registry helpers it calls are moving to wide-character names. The stored-settings table, the read and write entry points, and every place that names a value (window placement, first-boot flag, tests) should use wide strings. Values must keep the same names and the same meaning, so existing user settings still load.

Right now StoredSetting::name is a const char*, and the ZARNOCK_NUMBER and ZARNOCK_COLOUR macros fill it by stringizing the field name. ReadSettingsValue, ReadSignedSettingsValue and WriteSettingsValue all take const char* and pass it on to RegGetDword and RegSetDword under SettingsKeyPath. Once the registry layer takes wchar_t names, these narrow names no longer fit. The fix is to switch the whole path to wide strings, not to convert at the boundary. For the macros, a stringized token cannot take an L prefix directly, so I write L"" #field; the adjacent literals concatenate into a wide literal. The names themselves do not change, so values already stored stay readable.

Every other caller has to follow: the header declarations, the window-placement names (PlacementDpiName, PlacementSizeName, "Width", "Height", "Top", "Left", "MinMax", "FirstBoot") and ReadWindowSize's parameter. The tests also need their Store, Stored and IsStored helpers widened, and RegDeleteKeyA becomes RegDeleteKeyW. The expected-values table in the save test keeps narrow names for the gtest message, so each name is converted with Wide before the lookup. The tests should still show that every value round-trips under its old name, that negative values load correctly, and that a Beep stored as text is ignored.